In WaitReady, the poll timeout is computed in one overlong line that packs the manual-clock case and the round-up-to-milliseconds case into a single conditional. It is hard to read and check. I want it laid out clearly, with behaviour unchanged.

Right now WaitReady computes left as deadlineNs minus the clock's monotonic time on each pass. It starts waitMs at 0. When left is positive, one line picks the timeout. It uses 1 ms if the clock is manual. Otherwise it rounds left up to whole milliseconds and caps it at INT_MAX. When left is zero or negative, waitMs stays 0, so poll makes one non-blocking check before the deadline logic decides. The logic is right. It just hides three cases inside one long line.

I'm splitting it into an if / else-if on the same conditions: left > 0 with a manual clock, and left > 0 otherwise. I'm also adding a short comment on the zero default saying it is the final look once time is up. I prefer this to moving the arithmetic into a helper, because it stays local to the loop and is easy to compare with the old expression.

The edge cases must behave exactly as before:
- left equal to 0 still gives a 0 ms poll.
- A manual clock with time left still gives 1 ms, so the real wait stays short. That is probably so a test driving the clock is not blocked.
- Huge deadlines still cap at INT_MAX.

This is a pure restructure, so the existing tests around deadlines should pass untouched. Nothing else in the file needs to change.